Every outgoing server and peer message is built by hand with the same few lines: create a stream, write each field, and send only if the writes succeed. This repeats dozens of times and is inconsistent. Some senders check every write, while the fixed-integer ones ignore the result and send anyway. There is also a one-off helper that covers only room-and-user messages. I want each message sender to be a single line that states the code and the fields in order. Every sender should follow one rule: either the full payload goes out, or nothing does.

Right now each Server method such as AddUser, FileSearch, SearchRoom, EnterRoom, GiftPrivileges, ConnectToPeer and CannotConnect builds a local MemStream. It chains m.Write calls with && and calls Send(code, m) only when the whole chain succeeds. A second group writes integers and sends unconditionally: SetAvailabilityStatus, SendFilesFolders, SendUploadSpeed, EnablePrivateRoomAdd, SendDNetHasParent, SendDNetCanParent, SendDNetLevel and SendChildDepth. There is also SendRoomUser, a private helper that serves only the four private-room member and operator calls. PeerMessenger has the same pattern in QueueDownload, QueueUpload, RequestUpload, DenyTransferRequest, DenyUpload and SendUploadPlaceInLine, each calling Send(user, code, m).

The problem is duplication and drift, not a single bug. Each new message means copying the boilerplate, and it is easy to forget the write check. SendRoomUser shows the urge to factor this out, but it is tied to one field shape. Following its lead would mean a new helper for every field combination: room plus user, token plus user, user plus count, and so on.

I'll add a variadic member template on each class. Server gets SendFields(code, fields...) and PeerMessenger gets SendFields(user, code, fields...). Each one creates a MemStream, writes the fields in a right fold over &&, and calls the existing Send only if the fold yields true. The && fold short-circuits, so writing stops at the first failed field, just as the hand-written chains do now. The helper forwards to Send, so framing and the logged-in gate stay where they are. I'll declare both templates in the private sections of their headers, with a comment saying they send the fields in order or nothing. The definitions go in the source files ahead of their first use. This is enough because only those files call them. If another translation unit ever needs one, the definition would have to move to the header. The fold expression needs C++17, which I should confirm the build already uses. SendRoomUser goes away, and its four callers pass room and user straight to the new helper.

The one real behaviour change is in the integer-only senders. They used to send whatever the stream held. Now they send only if the writes return true. For quint8, quint32 and qint32 the write probably never fails, so the wire output should be identical, but I should check MemStream::Write to be sure. Field order and the explicit casts stay exactly as before, including the inverted quint8 in SendDNetHasParent and the quint32 cast on the private-room flag. Type deduction now picks the Write overload from each argument's declared type, so the casts are what keep the widths right. QueueDownload passes a std::string, so MemStream needs a Write overload for that type. The old code already called one, so this should hold.

Some call sites have side effects around the send. SearchUserList still loops and sends once per online user. FileSearch and SearchRoom still return the token whether or not anything was sent. SendPrivateChat still emits PrivateChatSent after the call. RequestUpload still updates its counter first. None of that moves.

For tests, I'd capture the bytes written for a few representative messages on both the server and peer paths, before and after the change. Those should include a string plus integer message, a three-field one like SM_CONNECT_TO_PEER, the private-room operator calls, and the four-field PM_TRANSFER_REQUEST, and the payloads should match exactly. A field that fails to write, for example one past any length limit MemStream enforces, should result in no send at all.